Several benchmark programs each keep their own copy of the helper that reads the process's peak resident memory from /proc/self/status. Some also keep their own median helper. These copies have already drifted in name and detail. We want one shared implementation that every benchmark uses, so the rss_mb figures they print are computed the same way.

This reception benchmark defines a file-local picoRssMb in its anonymous namespace. It reads VmHWM from /proc/self/status, takes the first space-separated token, divides by 1024, and returns 0 if the file can't be opened or the line is missing. The same body appears as picoRss, rssMb and picoRssMb in the other benchmarks, and two of them use value(0) instead of first(). I am moving it into the vexa::bench header that already holds crearBaseBench, as an inline picoRssMb. That header is already shared, so this is a better home than a new file. This file then calls bench::picoRssMb() in its printf, and its local copy goes away.

The header now needs QFile. It also needs algorithm and vector for a shared mediana, which returns 0 on an empty vector instead of indexing past the end. Here the median of corridas is still taken inline from a sorted vector of pairs, so that code stays as it is. I should check that QFile and other includes are still needed elsewhere in this file. A quick check is that the printed rss_mb is unchanged and the build links with no duplicate definitions.